mkpackage quietly builds a package that has no setup program, leaving nothing to install it. It also lets --set values, and plan-file values, carry control characters or begin a key with "[", which can inject extra lines or sections into setup.ini. Builds without a setup program should warn. Such values should be rejected with a clear message.

Today makePackage works out setupName only when a setup program is supplied, and nothing speaks up when it stays empty, so the user gets a package that nothing installs. I mean to push a warning into result->warnings right after checkQuorvel. It names both ways to supply one, --setup-exe PATH or SetupProgram= in a plan, and says "on disk1" or "in it" depending on plan.disks. A warning fits better than an error because a setup-less layout may be intended. While I'm here, the --replace hint in mayLayOutIn should say plainly that the package's files replace same-named ones and every other file stays.

Values also reach setup.ini unchecked. A --set carrying \r\n, or a key beginning with "[", would forge a new section. The CLI should exit 2 and name the argument position and the byte, for example 0x0d. readPlan needs the same check with file:line, including NUL. The tests should pin these messages and show that a plain --generate -q still warns.